Band parameter IDs are built from a band index plus a free-form suffix string such as "Freq", "Gain", "On" or "Q". Any caller can pass a misspelled or unknown suffix. It compiles without complaint and only fails later, when a parameter lookup silently finds nothing. The four band parameters should become a fixed, closed set that callers pick from, so a typo is a compile error. The generated IDs must stay exactly as they are today (for example "b1Freq", "b7Gain"), because saved projects and host automation depend on them.

Today `bandParameterId (int displayBand, const char* suffix)` glues "b", the band's parameter number and whatever suffix it is handed. The comment says the suffix is one of "On", "Freq", "Gain" or "Q", but the type allows any C string. The processor constructor calls it with those literals to fetch raw parameter values. The spectrum view tests, spectrum paint tests, editor tests and EqBandTable tests do the same. In the view tests the helper `id (int band, const char* suffix)` is a thin wrapper that forwards to `bandParameterId`. `dragGestures` builds its expected gesture names from the "Freq", "Gain" and "On" literals.

The problem is the stringly-typed suffix. A typo like "Frq" yields an ID no parameter has. `getRawParameterValue` probably returns null for that, and a test setting such an ID would just miss its target. Nothing catches it at build time. The suffix list is also duplicated implicitly wherever layout code and callers each spell the words.

I'll add an `enum class BandParameter` with on, frequency, gain and q, in the order the layout creates them. I'll also add a `bandParameters` array for iteration and a constexpr `bandParameterSuffix` that maps each value back to "On", "Freq", "Gain" or "Q". `bandParameterId` then takes a `BandParameter` instead of a `const char*`. I considered keeping the string overload alongside for convenience. Leaving it would keep the typo path open, so I'm replacing the signature outright, and every call site must move. The switch in `bandParameterSuffix` covers all four enumerators and falls back to an empty string after it, which keeps compilers quiet about the missing return.

Call sites to change include the processor's per-band pointer lookups and the test helpers and assertions across the spectrum view, spectrum paint, editor and band-table tests. In this view test file, `id` takes a `BandParameter` and passes it straight through. `dragGestures` names frequency, gain and on, in that order, so the expected gesture sequence is unchanged. Every `set`, `raw`, `setParameterValue` and `getParameterValue` call that used a literal now uses the enumerator. The free-form strings "eqOn" and "noSuchParameter" stay as strings, since they are not band parameters. The last one still exercises the unknown-ID path of `setParameterValue`. Whatever code builds the parameter layout probably also passes suffixes today, and it needs a look so that it uses `bandParameterSuffix` or `bandParameterId` with the enum, and names stay in sync.

The important edge case is that IDs must not change. The suffix words have to match the old literals byte for byte, including the short "Freq" rather than "Frequency". The display-index to parameter-number mapping stays inside `bandParameterId` and is untouched by this. That is why display band 5 maps to "b7…" and 6 to "b6…".

Tests should keep pinning the exact strings. The EqBandTable case table should use the enum and still expect "b1Freq", "b5Q", "b7On", "b7Gain", "b6On" and "b6Freq", so a wrong suffix mapping or index mapping fails loudly. The existing view tests then confirm that drags, shift-drags, double-clicks and wheel steps still reach the same parameters and produce the same gesture brackets under the new calls.